The forwarding indicator in the status bar can misrender or hide what a server says. A server's reply that looks like markup may be shown as rich text in the label or in its tool tip. The tool tip also only repeats the summary, so the reason a target is failing stays hidden. The label and tool tip should show server text literally, and the tool tip should give each target's last error by name.

Today ForwardingStatus::show() puts ProjectForwarding::summaryText(states) into m_label and sets the same string as the tool tip. QLabel defaults to automatic text format. Qt also treats a tool tip that looks like rich text as rich text. So anything a server sends that resembles markup is interpreted instead of shown. The tool tip adds nothing beyond the label, and each target's status.lastError never reaches the user unless they open the dialog. The dialog's status labels are getting the same plain-text treatment.

I set the label to Qt::PlainText once in the constructor. For the tool tip, I build the summary and append one line per state with a non-empty lastError, written as the target's name, ": " and the error. A tool tip has no text-format switch, so I pass the text through Qt::convertFromPlainText, which needs QTextDocument. WhiteSpaceNormal keeps it wrapping. If the summary is empty, the tool tip becomes an empty QString, matching the hidden label. A test should feed an error containing tags and check that the label's text and the tool tip both show it literally, with the target's name.